Devices can now be given their own ceiling on top of the one that applies to every device. The terminal and the control command can set it and show it in the device list. The desktop window's trusted-device list still shows only the name, pairing date and version-1 note. Someone using the window has no way to tell which device has its own ceiling or what that ceiling says. Each row should carry the device's own ceiling line, or nothing when it has none, and stay current when ceilings change.

TrustedDeviceModel builds its rows in refresh() from controller_.trustedPeers() and the controller's ShownNames. Each Row has the device ID, the shown name, the pairing time and the version-1 note. The constructor calls refresh() once and again on shownNamesChanged. Nothing in the model knows about ceilings, so the QML list cannot show them.

The terminal and the control command describe a device's own ceiling with CeilingCommand::deviceLine(controller_.ceilings(), deviceID). It returns an optional text line. I'll reuse that same call so the window's wording matches the text front ends exactly. A nullopt becomes an empty QString, the same way the note field is empty for version-2 devices. The value goes into a new ownCeiling field on Row, exposed as OwnCeilingRole and named "ownCeiling" in roleNames(). I append the role after NoteRole so the existing role numbers don't shift.

Setting a ceiling doesn't change the peer list or the names. The rows would go stale without another signal, so I connect BridgeController::ceilingsChanged to refresh() as well. A full model reset is crude but consistent with how shownNamesChanged is already handled. The device count doesn't change on a ceiling edit, so the count-changed branch after endResetModel() won't fire then. The header comment on the enum should describe the new role. Whatever QML delegate shows the list still needs a look to actually display it.

A test should check three things. A device with its own ceiling reports the same string deviceLine gives. A device without one reports an empty string. After setCeilings, the model's rows reflect the new book without anything else being triggered.